When a Fortran I/O statement hits a fatal condition, the runtime prints the error message and "Program terminated by fatal I/O error". It does not say where the statement was. In a large input file that leaves the user guessing which record or field was bad. When TAVF90_ERROR_LOCATION asks for it, a fatal condition should also print one line giving the unit (or "internal file"), the file name, the record number, the column and the I/O list item, as far as they are known. The normal I/O path should pay almost nothing for this.

Today vioerr prints the message and then terminates. The Statement struct carries the record buffer, the format position and the SIZE= state, but nothing that says which unit, record or item the statement was at. So the diagnostics cannot report it. I want to keep that knowledge in the per-statement state itself. Then the error path only reads it, and the hot paths pay a store or two at most.

The cost rules out the obvious approach of keeping a running record number. Instead I record how the record in progress is known. It may be the next one after the unit's count (being written, or not yet read), the last one counted (read and being taken apart), or an explicit number (direct access, and internal files counted from 1). Or there may be no record yet, as for OPEN, CLOSE and positioning. The actual number is computed from record_count only when the location is printed. The same struct holds a kind (none, unit or internal), the unit, an item counter, an in_record flag that says whether a column means anything, a list flag so namelist values don't report an item, and a file name for an OPEN that is still connecting. begin_statement_core resets it to its defaults. A small locate_unit helper serves the statements that transfer no data.

One edge case is that a condition can be reported outside any statement, for example a stream failure at STOP. For that reason unlock_io sets the kind back to none, and print_location prints nothing for that kind. report_stream_failure calls locate_unit when it is outside a statement, so that failure still names its unit. vioerr must snapshot the location and the column before the read kluge resets the position. When a read finds no record (end of file or a failure), the location switches to the next record with no column. After a good read it becomes the last counted record, in a record. Internal files start at record 1, or at none for a zero-sized variable. Their record number is bumped on each record end, and in_record is cleared once the variable runs out.

Elsewhere, the record writers and readers have to maintain the unit's count: count on endrec, on a good read and on a partial write with a newline, and uncount when a held record is re-read. The transfer entry points set record_is and in_record. The item entries bump the item, and the settings need an error_location switch.

Tests should cover the following. A bad integer on line 12 of an external file reports the unit, file, record 12, the column and the item. A WRITE failure reports the next record. An internal read past the end reports the record without a column. A zero-sized internal file reports no record. Namelist errors omit the item. Nothing extra prints when the setting is off or outside a statement.